The screenshots tool pictures the empty window, three jobs, a conversion and the file menu, but not the profile picker. Without it, the picker's look cannot be checked or documented alongside the rest of the window. It should also produce a picture of the picker opened at the loaded profile with a row under the mouse, and a second picture with another category shown.

Today the tool drives the real window offscreen. It saves each state with save or saveWithMenu, opening the file menu through Skin1Click and closing the popup afterwards. Nothing opens the picker, so it never appears in any output. The skin already has a "profiles" hotspot, and the window seems to expose a picker that can be driven with mouseMove by control name. I will use that rather than synthesizing QTest events, so the pictures come from the same hover path the picker uses. That also keeps this tool in line with how it drives everything else.

The loaded profile is a nested AVI one. So I hover btim_105 for the first shot, then move over img_ipod to switch category and over btim_30 for the second. Afterwards the picker must close so the modal dialog shots that follow are not covered. The header comment listing the output files needs picker.png and picker_ipod.png. The behaviour behind it is pinned down by the main view test: hovering img_ipod shows pl_ipod, and clicking btim_30 selects profile 30 and closes the column.